The network engine's shared response cache stores every finished GET, even when the response says "Cache-Control: no-store" or "private", or the request itself said no-store. A shared, process-wide cache should not keep such answers. It also should not keep serving an earlier cached answer for that key once a later response forbids storing. Callers need these directives honoured so that data meant for one user, or never to be stored, does not come back from the cache.

Today the block returned by `cacheHandler()` runs when an operation finishes. It takes the operation's `uniqueIdentifier()` as the key, saves the response body through `saveCacheData`, and stores `cacheHeaders()` with `m_cache.setHeaders`. It never looks at Cache-Control. I'll add a check before any of that. It reads the response's directives with `net::CacheControl::ofResponse` and the request's with `ofRequest`. If the response says no-store or private, or the request says no-store, nothing is kept. If there is no `readonlyResponse()` at all, I also keep nothing, because that is the cautious reading. This needs `CacheControl` to parse "private", which means a new field there. With a field list, I treat the whole response as private, the same cautious way no-cache is handled.

Declining to store is not enough on its own. An older entry under the same key would keep answering requests. So the refusal path also drops the headers at once and removes the body and validators on the background cache queue, which is where body work already happens. It reaches the cache through the weak pointer, so a torn-down engine is left alone. The cache needs new `removeHeaders` and `remove` members for this. Tests should cover each of the three directives. They should check that a previously cached key loses both its headers and its body, and that a plain cacheable response is still stored.